The `is_uuid_text` switch spreads each length case over two lines, while the rest of the file probably uses compact one-line cases. This makes it harder to scan. It should be reformatted to match the surrounding style, with no change in which strings count as UUID text.

Today `is_uuid_text` switches on the text length. At 32 it accepts only hex characters. At 36 it defers to `is_hyphenated_uuid`. At 38 it wants braces at both ends around a hyphenated UUID. At 45 it wants a case-insensitive "urn:uuid:" prefix followed by a hyphenated UUID. Any other length returns false. Each case label sits on its own line with the return on the next, so five short branches fill ten lines. The conditions themselves are fine. The trouble is only readability and consistency: each length maps to a single return expression, which reads best as a table.

I'll put each `case` and its `return` on one line and leave every expression exactly as it is. That includes the `substr(1, 36)` and `substr(0, 9)`/`substr(9)` bounds and the `default` false. Rewriting this as a chain of ifs or a lookup would read worse and risk changing behaviour. The formatter config may need a look so it doesn't undo this. No test should need to change, because behaviour on the four accepted lengths and on rejected lengths stays the same.